When I select an item line whose name is longer than 24 characters, the name edit shows it cut to 24. A later rebuild of the line then silently loses the rest of the name. Pasting an over-long text into a name edit is also unhelpful, because the whole paste is refused. Text set by the program should arrive whole. The 24-character limit should bind only what the user types or pastes, and a paste should keep the part that fits.

Today the name edits cut program-set text. The form test expects a selected 30-character name to arrive as its first 24 characters, and the paste test only checks that at most 24 characters remain. The edit test expects an over-long paste to leave the edit empty. Reading a line probably truncates the name as well, since a test reads names as their first 24 bytes. Whatever the cut does, it destroys data the user never touched. I want the limit to bind only user input, in the spirit of the existing typingLimitBindsOnlyTheUser test, rather than raising or dropping the limit.

The edge cases follow from that. A name already longer than the limit must show whole, yet typing "x" into it must be refused so the text stays at 30 characters. A 24-character name must still be allowed to shrink and then take a new character. A 30-character paste into an empty name edit should insert exactly 24 'p's, so I tighten that check from "at most 24" to exact equality. The paste into an edit without a limit should still arrive whole. The item-line reading and any leftover name cut need a look so a long name survives from file to form and back.